The link's reading thread only notices a stop or an outside request to synchronise once its current sleep ends. It naps in short fixed steps and polls the stream. It should instead sleep until input arrives or it is woken, so that shutdown and resynchronisation are prompt and an idle link stops spinning.

Today the reading thread pauses in 10 ms slices, via sPauseWhileRunning, and rechecks running between slices. Its reads rely on the transport's own short wait: serial `get` answers aErrNotReady after about 10 ms. So an idle link keeps waking up, and a stop or a sync request from outside waits for the next slice. I want the thread to block on the stream with a wake-up descriptor. The record gets an eventfd, wakeFd. Anyone who needs the thread writes to it, and the thread drains it after a wake. Fixed slices are the only fallback, for when no eventfd can be created (wakeFd stays -1). The record now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

The sleep length comes from the state. An I/O error, or syncing from the idle sync state, means no sleep. A sync round still under way sleeps only until kSyncRoundInterval runs out. A link running normally sleeps indefinitely (-1) when it has wakeFd and in short steps when it does not. Transports with no wait operation, such as USB, just get read. A test should check that a stop ends promptly while the link is idle. It should also check that a failed eventfd still shuts down within the short step.